The client window now converts its captions to the screen code page from the client profile, and construction can fail when the language library is missing. Today that failure would escape main uncaught and abort the program. Instead, qrvclient should print a clear error message and exit with a nonzero status.

In main, the ClientWindow is constructed directly on the stack and then shown. The window is becoming a TQVForm, and its header now says the constructor raises qrv::Exception when the form's converter cannot be created. Nothing in main catches that, so a missing language library would end in std::terminate with no useful message. I want the failure reported as "qrvclient: " followed by what(), and exit code 2.

A try block around a stack object would limit the window's scope to that block. The rest of main still uses it for show, app.exec and the screenshot path, so I construct it into a std::unique_ptr inside the try. Then I bind a reference named window so the code after it stays unchanged. I catch std::exception; I'm assuming qrv::Exception derives from it, which I should check. The new Big5 test covers the conversion itself, and a missing library should give return code 2.